When a batch is written in full but its journal cannot be removed afterwards, the server still needs to clean up that leftover journal before the next batch, just as it does for one a dead writer left. It should also retake locks and discard caches only when a recovery has actually taken place.

Today `recoverJournal` first checks for the journal itself with `symlink_status`, returns early if there is none, and otherwise calls `Pager::recover` and ignores what it returns. The pager now has a JournalLeft state for a written batch whose journal could not be removed, and that journal has to go at the next batch's recovery. So whether there is anything to recover belongs to `Pager::recover`, not to a second existence check done before it. I am changing `recover` to report whether it did anything. If it did nothing, `recoverJournal` returns at once, so locks and caches stay as they are. Otherwise the existing path runs: retake the locks, discard the caches.

The error path stays the same: if `recover` throws, `relock` still runs before the exception is rethrown. The `held` lookup of our own descriptors is also unchanged. Tests should check three things. A run with no journal leaves the cached pages in place. A journal left by our own written batch is gone after the next batch begins. A recovery that throws still leaves the table locked again.